The three scan test files each keep their own copy of the same small flat test pattern. Two of them end at (10, 4, 0) and one ends at (8, 4, 0). These copies can drift apart. The pattern should live once in the shared test support, with the end point adjustable, so every test builds it the same way.

Three test files currently each define a local helper in an anonymous namespace. Two are called flatPattern() and one is called smallPattern(). All three fill PatternFields the same way: start (0, 0, 0), direction (10, 0, 0), point distance 4, two scans, plane "XY", compensation "NO". The only difference is the end point: (10, 4, 0) in two of them and (8, 4, 0) in the traced-scan tests. The comments above them also describe the z = -1 surface slightly differently. Because the helpers are copies, a change to one does not reach the others.

I'll put one inline helper in the shared test header next to FakeScanHost. It takes the end point as a parameter defaulting to (10, 4, 0), so the traced tests pass (8, 4, 0). I prefer this to a second named helper because the end is the only difference. The header then has to include scan/ScanState.h for PatternFields. Every call site switches to the shared helper, and the local definitions go. Tests keep changing single fields such as vEnd or dblNumScans afterwards. No behaviour should change, so the existing tests are the check.